On Windows, the temporary archive a backup is writing is held against other backups cleaning the folder, but not against everything else. Because the file has to be renamed to its final name when the job ends, it is shared for deletion. That means any other program or code path that deletes or renames by path can remove or move it while it is still being written. The held file should admit readers only, with every other writer, deleter or mover refused, and the backup itself must still be able to give it its final name without replacing anything, or remove it on failure.

Today `Sharing` gives a CreateLocked file FILE_SHARE_READ | FILE_SHARE_DELETE, and the access is GENERIC_READ | GENERIC_WRITE. The delete share is there so that `platform::MoveFileIfFree`, which moves by path with a write-through MoveFile, and the destructor's `platform::RemoveFile` can rename or remove the file while our handle is open. `RemoveUnlocked` is kept out only because it shares no writing. A plain `RemoveFile`, or any other mover, opens for delete and succeeds. So the hold covers one cleaner, not deleters in general.

To drop FILE_SHARE_DELETE, our own handle has to do the renaming and the deleting, since nothing else will be able to open the file for delete. I'll split the access into an `Access(mode)` helper that adds DELETE for CreateLocked. Then I'll give `File` two members. `MoveIfFree` renames through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists FALSE. `Discard` sets FileDispositionInfo, so the file is gone once every handle to it is closed. The other option is to close the handle before moving by path, but that leaves a window in which another process can take or delete the file, which is exactly what is wanted gone. `PendingArchive` then calls `file_.MoveIfFree` in `MoveToFreeName` and `Rescue`, and `file_.Discard` in its destructor, in place of the path-based calls.

FILE_RENAME_INFO is variable-length, so I'll build it in a byte vector. It is sized as the struct plus the target's wide characters, with FileNameLength in bytes and RootDirectory null, so the path from `SystemPath` probably has to be a full one. A name that is taken comes back as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Both have to mean false, not a throw, so the retry loop in `MoveToFreeName` keeps working. A rename by handle has no write-through flag, so I'll call `Sync` afterwards to flush the handle. `FlushName` stays a no-op on Windows, with a comment saying why.

On Linux there are no share modes, so the name belongs to the folder. The existing renameat2 with RENAME_NOREPLACE, with its linkat fallback, moves into `File::MoveIfFree` unchanged. `Discard` there is just `RemoveFile(from)`. The free `MoveFileIfFree` then goes from both platforms and from the header, and the header's comments move to the new members.

Tests need care. Once Keep has renamed the file, it is still held by the pending archive, now without write or delete sharing, so a test helper that reads by path may no longer open it. The held-file test should read the kept file through a `File` opened for Read. The verification test should read the damaged archive through the handle it already has. The held-file test should pin down that `RemoveUnlocked` still returns false and that a Read open still works. Where the file is held by share mode (`kHiddenByAttribute`), it should also check that `RemoveFile` and a ReadWrite open both throw. Keep must still land the contents under the final name and leave no temporary file behind, and stale temporary files must still be removable.